The test helper can only send one signal once the program's standard error shows a cue. We also need to test a person pressing Ctrl-C twice in quick succession, with both interrupts arriving together. This matters because cleanup after an interrupt, including removal of temporary band folders, must hold up when a second interrupt lands during the handling of the first.

At present, RunProgramAndSignalOnCue reads the child's standard error from the pipe. The first time the accumulated text contains `cue`, it calls kill(pid, signal) and sets `signalled` so the signal is not sent again. That gives one signal per run. If I simply sent the same signal twice, it would not reliably produce two deliveries: a standard signal that is already pending does not queue a second copy, so the two kills can merge into one. Timing between two sends from the test would also be racy.

So I want a helper, InterruptTwice, that stops the child with SIGSTOP and waits with WUNTRACED until it is actually stopped. It then sends SIGINT and SIGTERM, which are two different signals and so stay separately pending, and resumes the child with SIGCONT. The child then picks up both at once. I'll select this mode with `signal == 0`, since 0 is not a signal worth sending here, and note it in the comment. Every other value still goes through a plain kill. A test should check that a run interrupted this way still exits cleanly and leaves no leftover temporary folder behind.